When a GPS track has several stopovers, the migration text output puts the same note, the last stop's, under every stop row. It should show what happened at each stop, such as feeding at a known site or living off reserves.

A run with the map option should follow the folder of the chosen track. Both the dialogs and the map file belong there.

If a user runs with a stopover-site file and then runs again and answers "No" to sites, the second run must behave like a fresh run with no sites. No feeding should be carried over and the final fat mass should match.

Right now every stop row in the tables is marked with -1 in its cells. When `rowTable` meets a row whose time is -1, it prints `s.StopoverNote`. That is a single string, and `processStop` overwrites it at each stop. So the text block repeats the last stop's note on every stop row, even though each stop computes its own note through `StopNote`. Nothing from a stop is kept after the next stop runs: not its row, its span, or its fat change.

My plan is to record every stop in a list on the state as it is processed. Each entry holds the table row it occupies, its note, its start and end in seconds, its hours, and its fat change. The text block then looks up the note by row. I considered putting a code into a table cell, but the tables hold floats and a note is text. A list keyed by row also lets the JSON results report the stops. The list has to be cleared in `resetTrip` along with the other per-trip state, or a second run would inherit the first run's stops.

A few edge cases need care. An empty last row in the track is not a stop. A stop before the first fix falls in no site. Several consecutive empty rows make one stop, handled at its last empty row. A stop's hours must equal its end minus its start. The row counter is moving to 32-bit, so long tracks should not overflow it. Fat can go below zero on a long track without recorded feeding. I want to note the first point where that happens, so the outputs can explain the negative values rather than hide them.

For the folders, the command-line path currently sets `TrackFolder` to the map option's value. I intend to keep a separate map folder instead. Then `TrackFolder` follows the chosen track, and the map file lands beside the track unless the caller asks otherwise. The run that declines the site file also worries me. `SiteCount` and `FeedingHours` from an earlier run with sites could probably leak into it. That needs a look in the setup path.

Two tests should pin this down. The first runs the stork track with its stopover sites and the map option on, and expects these things:
- the track folder and the map file's folder are the temp directory;
- there are three stops, and the first and last notes differ;
- each stop's row has -1 in the travel table;
- each note appears in order in the text block, on its own line;
- each stop's hours match its span;
- the first stop's note starts with "Feeding at" and its fat change is positive.

The second test runs with sites and then again without sites on the same fixture. It expects `SiteCount` and `FeedingHours` to be zero. The end fat mass should differ from the run with sites and equal that of a fresh fixture run without sites.